A processor instance should not start the desktop or decode the embedded background picture until an editor needs them, because host scans and validators pay for every instance they create. This needs a test. Other tests in the same process may already have done that work, so the check must run in a fresh process. That death-test process has to end cleanly and also remove the temporary user folder its main set up.

A death test in "threadsafe" style re-runs the test binary, including our main. Our main points HOME at a home folder inside a per-run root under /tmp, and deletes that root on a normal exit. The child should leave with a chosen code, and std::_Exit gives that without running destructors or static teardown, which is what we want after poking at JUCE singletons. With _Exit, though, the cleanup never happens and every death test would leave a /tmp folder behind. So the shared test helpers get one call that removes the folder and then exits, declared [[noreturn]].

I work out the root as HOME's parent. The root is deleted only if its parent is exactly /tmp and its name starts with "vesk-tests-". That guard keeps a run with an unexpected HOME from wiping a real home directory. The new test builds a processor, destroys it, and builds a second one. It then checks that no desktop exists and no pictures have been decoded, prints both values so the message can be matched, and exits with 0 only when both are clean. Since the picture is now decoded lazily, callers change from reading backgroundImage as a field to calling it as a function.